When an amount is typed on the withdrawal page before the fee settings have been read, the fee line shows "*手续费￥0.00". That reads as a withdrawal with no fee. Until the fee rule is known, the line should show that the fee is unknown. Once the settings arrive, it should show the real fee.

Today showHandlingFee always formats currentFee from handlingFee(enteredAmount). Before the settings arrive, handlingType is still negative and the fee comes out as 0.00, so the user sees a fee of zero. In the readSettings callback, the label is switched from the reading text to formText. The fee line is redrawn only when enteredAmount > 0. I want showHandlingFee itself to guard on handlingType < 0 and print "--" in place of the figure. Putting the guard there means every path that draws the line gets the same treatment, rather than each caller checking first.

In the callback I'll key the redraw on the label instead of the amount. If it still shows the reading text, it gets formText. Otherwise a fee line is already on screen and it gets redrawn with the fee just read. If the read times out, handlingType probably stays negative, so the line should keep showing "--".

Tests should type "250" before the answer arrives and see "--". After the read they should see the percentage fee with the balance hint, "0.00" for the no-fee rule, and "--" when the settings never come. The existing fee-at-OK test also has to expect "--" now.